The time-text helpers can only give a time of day with seconds, in the locale's "%X" form ("13:45:31"). Some places need a shorter time that is still locale-aware, "13:45" in a 24-hour locale, and that keeps the AM/PM mark in a 12-hour locale. This shorter form is wanted as a public helper next to timeText.

Today timeText calls format with "%X", so the output always includes seconds, and format is just a strftime wrapper with a fixed 128-byte buffer. Hard-coding "%H:%M" would lose the locale's order, its separators and its 12-hour day-half mark. So I build the pattern from the locale itself. I start from nl_langinfo(T_FMT) and first spell out the combined fields: "%T" becomes "%H:%M:%S" and "%r" becomes the locale's T_FMT_AMPM. Otherwise the seconds would stay hidden inside them. After that I find "%S". If the character just before it is not alphanumeric, I treat it as the separator and remove it together with the field. If there is no "%S", I return the pattern unchanged. One edge case: a pattern with a literal letter before the seconds keeps that letter and loses only the field. Only the first "%S" is removed, which should be enough for real locales.

The header needs a declaration and a short comment, and the file needs langinfo.h and cctype. A test should pin the C locale to exactly "13:45:31" from timeText and "13:45" from the new helper. Where en_US.UTF-8 exists, it should check that the minutes are still there and the seconds are gone. The test must restore the saved LC_TIME afterwards.